The formatting commands and the memo pane's check mark need their behaviour pinned down. Choosing a background colour, selecting cells and applying a 14-point bold font changes the stored formatting, but nothing confirms that the grid actually paints it: a yellow fill in the chosen column only, and a bigger, bold header that grows taller. The View > Memo check mark also needs a clear rule once several tables are open. It should reflect the last Memo command given, not flip to match whichever window is active. Without these guarantees users can see stale or misleading output.

The existing command tests, such as memoPane and detailsTab, run a command and then check widget visibility and whether the action is checked. They never look at what ends up on screen, and they never switch windows. So two things have no coverage. The first is how ViewDBMemo's check state behaves when the active MDI subwindow changes. The second is whether formatting set through BgColor, SelectCells, the FontSizeBox and Bold actually reaches the painted grid and the header.

For the memo check mark, I want the rule to be that it records the last command. I open parts.dbf and then parts.xml, so the second table is active. I run ViewTableMemo, and its memo hides and the action unchecks. Then I activate the first table's QMdiSubWindow, whose memo is still visible. If the action followed the active window, it would become checked again. The test asserts that it stays unchecked. I also confirm that the activation really took effect, by checking the active subwindow's widget, so the test cannot pass just because focus never moved.

For formatting, checking model data alone is not enough. The model could hold the right colour while the delegate ignores it. So I grab the TableGrid viewport into an image and sample pixels. The BgColor command gets its colour from services->colorAnswers, so I queue yellow before running it. Several details keep the sample reliable. I resize the frame to 450 by 300 and wait until the window is exposed, so that rows are laid out and visible. I pick row 2, away from the current row, so selection or current-row highlighting does not tint the pixel. I sample two pixels in from the cell's left edge, at mid-height, where no text is drawn. I multiply by the image's devicePixelRatio so the test also works on high-DPI screens. As a negative check, the same spot in column 1 must not be yellow, which proves the colour applies per column and not to the whole grid. I also call processEvents before grabbing, so that any pending repaint has run.

For the header, I read the title font through headerData with Qt::FontRole and expect point size 14 and bold. Reading the font is not enough either, because the header might not resize. So I record the horizontalHeader sizeHint height before formatting and require it to be larger afterwards. I also assert that services reported no errors, and print them if there are any, so a failed command is not mistaken for a painting problem. That needs the QHeaderView include.

If the grid's delegate or header model does not yet honour these roles, the production code will probably need changes too; I still need to look at how the grid paints cell backgrounds and header fonts. An optional QVX_FORMAT_SHOT environment variable saves a screenshot of the whole form, which helps with visual inspection without affecting the test result.